A database file of zero bytes, left behind by a failed copy or made by hand, should start up as a brand-new database. Every log table should be created, a certificate GUID set, no message shown, and logs storable. It should not be treated as a broken or foreign file.

modMain::PrepareDatabase probably decides "new or existing" by whether the file exists. A zero-byte file then takes the existing-database path: reading a version, running upgrade steps, finding a certificate. It likely fails or shows messages, even though SQLite treats such a file as an empty database. Whether the fix belongs in the existence check or in a size or schema check still needs a look. Counting a file with no tables as new seems sounder than special-casing size alone.

The test has to pin down the whole outcome, not just the return value. It writes an empty file at dbPath() and confirms its size is 0. Then it expects PrepareResult::Ready and no shown messages, and checks that CertificateGuid is non-empty. It also checks that every table in LogTableNames exists and that a row can go into Interval_Event. That proves the tables are usable, not merely present.